When rooms are searched by a number, listing each room's members reads every resident in the database, even though only residents whose room number holds the search key can be members of the rooms found. That wastes work on large data. I want such searches to read only the residents that can matter. The members each room shows, and their order, must stay exactly as they are now. That order is the stored order of the residents, and it must hold even when the database has an index on the residents' room number and name that could change the order rows come back in.

Today `memberTexts` takes only the list of rooms found. It reads every resident's room number and name with `Sql::selectResidentRoomsAndNames` and hands them to `MemberLists::memberTexts`. I plan to pass in the `Selection` as well. When the match is `Match::NumberContains` and the key is non-empty with no `%` or `_`, it reads only the residents whose room number contains the key. Any key with a wildcard, or an empty one, keeps the full read, because the key's relation to the found rooms is then less direct.

The danger is order. A filter on 宿舍号 invites the database to walk an index on (宿舍号, 姓名) and return rows sorted by name, not in stored order. The comment I am writing for the new test says that even the full read can come back in index order once such an index exists. So I also read `rowid` for each resident and let the member lists rely on it, not on the order the rows arrive in. That part of `MemberLists` still needs a look to confirm it uses the value.

Tests should pin both sides. In `membersEqualTheDatabasesLikeOnTrickyNumbers` I loop over plain keys: digits, letters in both cases, CJK, an umlaut, an emoji alone and after a digit, a quote and a space. For each I check that rows are found, except for the space, and that members still equal the database's LIKE, which covers quoting and non-ASCII matching. A new test, `membersComeInStoredOrderUnderAnIndexOnTheirRoom`, inserts residents whose names run against their stored order and creates the index. It then searches "10" with vacancy "" and "2" and expects room 10 to show "d,c,b,a," and room 101 to show "d,a,", plus the LIKE comparison.